The application starts worker threads before it has any work for them. Constructing the shell's Runtime, and starting the auth bridge's HTTP server, each seem to spin up a set of threads up front. Most of those threads may never run anything. Threads should appear only when tasks or connections actually arrive, so an idle process holds just the threads it is using.

TaskPool already takes a minimum and a maximum thread count. The shell tests here use it as ("test", 1, 1) and as a growing ("blocking", 0, 8) pool, and the second case shows that a pool with no minimum grows when a task blocks. The fix is probably to build the Runtime's pools with a minimum of zero, so nothing starts until the first spawn. The HTTP side needs the same thing. As I understand it, httplib's stock task queue creates its workers eagerly. So I plan to give the server a task queue that hands each task to a TaskPool starting at zero threads, capped at a maximum. For net code to reach TaskPool, it has to live in core rather than shell. The two TaskPool tests then belong with the pool itself in core, not in the shell tests, and the shell tests keep only Runtime behaviour.

The tests need a process-wide thread count, through a shared helper that the shell and IPC tests can both include. For Runtime, the count right after construction must equal the count before it. A spawned task must still run within the timeout, so lazy startup cannot mean a task is never picked up. For the auth bridge, starting it should add only the accepting thread. After a call with a wrong nonce returns 401, exactly one more thread should exist: the worker that served it. That wrong nonce also keeps the test from making any outbound request. These exact counts assume nothing else in the test process starts or stops threads in between, which I still need to check.